The fallback to a temporary file name when the usual output file is busy is tested only for sample files. The same fallback for the distribution results file has no test. I want a test for it too, and it should reuse the existing "file in use" test helper rather than copy it, so both test files trigger the busy-file condition the same way.

In the sample-files test, BusyFile is a local class. It copies /bin/sleep to the target path, makes it owner-executable, forks and execs it, then polls with fopen "r+b" until the open fails. That shows the program is running from the file, so any write open gets ETXTBSY, and this holds for root too. The destructor kills the child with SIGKILL and reaps it. The results tests need this same condition to exercise the distribution-file fallback. Copying the class would leave two versions that could drift apart, so I move it into a shared header, busy_file.h, and include it from both test files. The class moves unchanged, and the includes it needs for fork, execl, kill, waitpid, usleep and fopen-style I/O have to go with it. The build target probably needs to see the header.

The new results test fills one sample row and holds y1.DIS busy. It builds with the distribution file enabled and checks four things: the build succeeds, exactly one message appears, its text reads "Distribution file y1.DIS is write-protected, y1.tmp.DIS is used instead", and y1.tmp.DIS has 101 lines. Counting the lines shows the fallback file is actually written in full.